Several components each keep their own small copies of the same JSON lookup logic: "get this object member or nothing", "get it only if it is not null", a shared null value, and the repeated "check the result, return its error" steps. The copies differ slightly in form: some guard against non-objects and some do not, some use find() directly. That makes the parameter readers harder to trust and to change. I want these readers to use one shared way of looking up members and passing errors on. Every accepted input, every error and every fallback must stay exactly as it is now.

Today this file defines two private helpers in its anonymous namespace. `member` returns nullptr for non-objects and missing keys. `present` also treats an explicit null as absent. Every required/optional reader (`required_string`, `optional_count`, `optional_flag`, `optional_number`, `optional_string_list` and the rest) goes through `present`. Other spots skip both helpers. `value_to_text` calls `find` on "reasoning" and "structuredOutput" directly. `find_dotted` does its own `is_object` check and `find` at each path step. `dedupe_array` calls `item.find(*key)`. `channel` keeps a function-local static null `Json`. Other components repeat the same code: the prompt builders have `member_of`, and the AST code has a `member` over `Json::object_t`. So the fix is to move these into a shared record header and use it everywhere, instead of polishing this file's copy.

The plan is to include `core/record.hpp` and pull in `core::member` and `core::non_null_member` with using-declarations. That keeps the call sites short and lets the local definitions go. `present` maps one-to-one onto `non_null_member`. `channel` returns `core::null_value()` instead of its own static. In `optional_string_list`, the manual unwrap-and-rethrow of `string_list` becomes `VELMORA_TRY`, which binds the value or returns the error unchanged. I prefer a shared helper plus a macro over adding more local helpers. A local version would fix this file and leave the neighbouring files drifting.

One assumption carries most of the weight: `core::member` must return nullptr when the value is not an object, just as the local `member` did. If it does, the explicit `d.is_object()` guard in `read_docs` and the `cur->is_object()` check in `find_dotted` are redundant, and both can go. If the shared version did anything else on arrays or scalars, a doc that is a bare string, or a dotted path walking through a number, would stop failing cleanly. I need to confirm that contract in the header before removing those guards. The same goes for `null_value()`: it must return a reference to a lasting null, because `channel` hands out a `const Json&`.

Several rewrites have to keep the same meaning. In `value_to_text`, "structuredOutput" counts only when present and not null. `non_null_member` says exactly that. A string output still returns as is, and anything else is serialized, while the reasoning fallback still runs when the output is null. In `dedupe_array` I flip the ternary to test whether the lookup found something. A missing key still falls back to `core::to_json_text(item)`, and a found one goes through `value_to_text`. `find_dotted` still returns the value at the last step and nullptr when any step is missing. The error messages in `read_docs` stay the same. `is_count` and `string_list` are untouched.

Outside this file, the prompt builders drop `member_of` in favour of `core::member`. `read_capsule` moves to `non_null_member` and `VELMORA_TRY`. `read_messages` uses `member` instead of `find`. The AST code's helpers take a `Json` rather than a `Json::object_t`. Those callers probably need a look too: anything that still passes an `object_t` into `text_of` or `recursion_limit_of` has to pass the `Json` instead.

The tests should pin down the edge cases the old guards covered. An explicit null for a required key reports "missing", and for an optional key it yields the empty optional or the fallback flag. A wrong type still reports the same "expected ..." text. A non-array or non-string entry in `optional_string_list` still reports its original error through the macro. `read_docs` rejects a doc that is not an object, or has a non-string `id`, with the same indexed message. `find_dotted` returns nullptr when it steps into a scalar. `value_to_text` ignores a null "structuredOutput" and falls back to the reasoning text. `dedupe_array` with a key missing from an item dedupes on the whole item's JSON text. `channel` on an unknown name returns null.